The start instants of acquisitions, recognitions and memory reads, and the start of the interface block while waiting for a threshold, are taken in local time. They are only used to measure elapsed durations. Each measurement then pays for a time-zone conversion and could be thrown off by a local clock change. They should be kept in UTC.

Today m.InstantDebut and DebutBloc are set from QDateTime::currentDateTime(), so they carry local time. These stamps only ever feed elapsed-time computations, such as SecondesDepuis(m.InstantDebut) in the cardiac mode and the 3-second fallbacks in the memory reader. So the local zone buys nothing. Every difference taken against them costs a conversion, and a daylight-saving shift between start and "now" is a possible hazard. Using QElapsedTimer would be another route, but it would change the type of a member used across many modes. Switching every assignment to currentDateTimeUtc() keeps QDateTime and all the callers intact.

Every writer has to change together: DeclencheSeuil and RelanceBloc here, plus recognition, memory paging, the controller, the cardiac and fork modes, and programmation. I document the UTC convention on both members. The fuzz harness's epoch-0 fixtures should become fromSecsSinceEpoch(0, Qt::UTC) so their spec matches. Whatever subtracts these instants probably needs a look to confirm it takes "now" in UTC too. A test should check that elapsed times measured from these stamps stay correct and that the 3-second fallbacks still fire.